The "app" source directory has become a catch-all. Generic platform code such as database access, UI widgets and search components sits beside application services like the activity log, program context, lookups and reports, and beside main-window shell code. We want these split into separate top-level areas, platform, services and shell, so each area's role is clear. Every feature file, this charge-entry source included, must still build afterwards.

Right now this charge-entry source pulls everything except its own charges/ headers through the "app/" prefix. That covers app/platform/... for the code search, current user, DbError and the ErrorBox, FormRegistry, ItemGrid, KeyFilters and MsgBox widgets. It covers app/ActivityLog.h and app/ProgramContext.h, app/lookups/... for ChargeSlipCounter and clsRevenueCode, app/reports/ReportService.h, and app/frmMainMenu.h. Once the tree is reorganised, platform code lives at the top level under "platform/". ActivityLog, ProgramContext, lookups and reports go under "services/". The main menu form goes under "shell/", and the other feature files that move NamedWindows place it at shell/mainwindow/. These old paths will no longer resolve, so the includes have to point at the new locations.

I'm only rewriting include paths, not adding forwarding headers under app/. Stubs would keep the old catch-all alive and hide half-finished moves. I'll re-sort the block alphabetically so the charges/ headers come first, matching the order the other feature files use. The same change is needed in the pharmacy, results, patients, receivables and ward sources, and any app/ include left anywhere still needs a search. The build system's include directories probably need the new roots, which is worth checking. No behaviour changes, so a clean full build is the real test.